The test helpers' spec structs can't be filled in with designated initializers without compiler complaints. Writing something like gmp_subfile({.dem = DemSpec{}, .met = ...}) probably draws warnings about members left without initializers. We want specs like ImgSpec, GmpSpec, TreSpec and the others to be built in one short designated-initializer expression that compiles cleanly. That keeps the tests compact and readable.

Several spec structs have members with no default member initializer: ImgSpec's created, mapset_name_1 and mapset_name_2, the date fields of TreSpec, LblSpec and DemSpec, DemSpec's records, and most of GmpSpec's strings, optional dem and date, plus TdbSpec's tail. Members such as product_code or those with explicit values like first_fat_sector = 2 already carry one. When a test uses designated initializers and skips the bare members, the compiler probably warns that those fields are missing initializers, even though value-initialization gives the right result. I want to rewrite GmpPartsAreRebased as a single gmp_subfile({.dem = DemSpec{}, .met = common_header("MET", 30)}) call instead of building a GmpSpec step by step.

The simplest fix is an empty brace initializer on every bare member. It does not change any default value, since these members were value-initialized or default-constructed before. The alternative is silencing the warning project-wide, but that would hide real omissions elsewhere. I'll go through every spec struct so none is left bare. While in that file, I'll also make the copy_fat_row comment say that rows are counted as they stand when the file is built. The rewritten GmpPartsAreRebased test should still check that every part's offsets are rebased to the GMP's start.